The command-line quote tool can work out a refund or additional premium, but it cannot produce the printed one-page quote that the desktop program is meant to hand to a client. I want it to write that page as a PDF when given `--pdf FILE`. The page should carry the company details from the user's settings file and the policy number (printed in capitals), client name and policy type given on the command line. Refund and additional-premium quotes should each show their own figures. On bad input or an unwritable path, the tool should fail clearly and leave no file behind.

Today the tool prints its figures to standard output, for example "($100.00)" for a single quote. It cannot write the quote page. On the desktop side, BBPrintClick is only a placeholder saying the quote page and preview come with the report form. The company details are read inside the GUI code from a local kFields table with per-key fallbacks, so nothing outside the main window could reuse them. That reading is moving into a shared ReadCompanyDetails and ComposeCityLine, and the page itself is becoming data (QuotePage with WriteQuotePdf). My job here is to pin the command-line behaviour down in the tool's tests.

The tool has to find the same settings file as the desktop program. Otherwise a PDF from the command line would name a different company than the printed one. So the tests must control where that file is found. I plan a small helper that makes a temporary directory, optionally writes a Quillon32.Ini into it, and points XDG_CONFIG_HOME there. The helper restores or unsets the variable and removes the directory afterwards, so tests cannot leak into one another or into the user's real configuration. I'm assuming DefaultSettingsPath follows XDG_CONFIG_HOME on Linux, and that still needs a check.

Reading the PDF back is the awkward part. I could inspect it with Qt, but shelling out to pdftotext gives plain text and keeps the test independent of how the page draws itself. The cost is a test-time dependency on pdftotext, which the build environment needs to provide. Text extraction also checks something PaintQuotePage promises: text covered by a notice must not survive in the PDF. The additional-premium quote must not contain the short-rated figures $620.00 and $640.00, which a naive drawing would still embed under the "This Section not applicable" box.

For the refund quote, I want the company block from the settings file, including the city line as "Portland,ME". I also want the policy details, with the policy number forced to capitals ("AB-12C" present, "ab-12c" absent) and the client name left as typed. The dates, day count, premium and both the $620.00 and $726.00 figures should appear too. For the additional-premium quote, I use an empty settings directory so the default "Company Name" is checked as well. It should show its own headings and the amount due. Both `--pdf FILE` and `--pdf=FILE` should be accepted.

Failure has its own contract, and I want it in one table-driven test. An unreadable date or premium exits with status 1 and the same "is not a valid" messages. Usage problems exit with 2: a missing output directory ("cannot write"), policy details without `--pdf` ("apply to --pdf"), `--pdf` combined with `--csv`, `--pdf` with no value ("needs a value"), and too few positionals ("expected PREMIUM START END"). In every case the target file must not exist afterwards. That holds because the PDF writer replaces the file atomically and the tool validates before writing. Stdout is discarded so only the error stream is checked.

Beyond the tests, the tool itself needs the new options and their argument checks. It needs to fill a QuotePage through the same assembly the desktop uses and call WriteQuotePdf. The test build needs the new headers and the Qt PDF support linked in.